The capture reader trusts whatever file it is given, and captures travel by mail. Today a capture written in a newer format version is played as raw bytes, which shows up as noise on the panel. A damaged or hostile record simply ends playback with no word of why. Absurd time gaps and oversized numbers are accepted without complaint. Reading should refuse captures it cannot understand and name their version. It should stop at the first bad record and say where and why, and tell damage apart from a record kind that only a newer build knows.

Today `CaptureReader::open` reads exactly as many bytes as `kCaptureHeader` and calls the file a capture only if they match. Anything else is treated as a plain byte file and streamed out in 12-byte pieces at 9600-baud pacing. A "quorvane-capture 2" file therefore plays as garbage. In `next`, every failure collapses into a bare `false`: a cut-short varint, kind 3, a length over the local `kMaxRecord`, a short `fread`. The caller cannot tell a clean end of file from damage. The delta is added to a microseconds `at_` with no bound, so a crafted delta can overflow the running time. `varint` loops while shift is below 64 and silently drops bits from a tenth byte larger than 1.

I want the reader to remember why it stopped. I'll keep `path_`, an optional `ended_` message, and a `damaged_` flag, with accessors. A `stop` helper builds the message from the record's byte offset, taken with `ftell` before reading it. If the stream has an error flag, the message reports the read failure instead. I'd rather not change `next`'s signature or throw, because callers already loop on its bool. Once `ended_` is set, `next` keeps returning false until `rewind` clears it. To separate a clean end from a truncated record, I peek one byte with `fgetc`/`ungetc`. EOF there is a normal end, unless `ferror` says otherwise. EOF anywhere inside the record means it "is cut short".

`varint` should return Ok, End or TooLong. At shift 63 only the values 0 and 1 fit, so any byte above 1 is TooLong. That also covers a set continuation bit, which makes the loop bound unnecessary. Kind 3 is different from damage: a newer writer may give it other fields, so I stop without reading on and mark it not damaged. The limits belong in the header beside the format description, so a writer or test can see them. They are 16 MiB per record, a day between records, and 100 years from the file's start. Keeping time as whole milliseconds in an unsigned `atMs_`, checked against the span limit before adding, rules out overflow when converting to microseconds.

For open, I read up to 48 bytes into a buffer and compare prefixes. If the file starts with `kCaptureMagic` but not the version-1 header, I refuse it. The error names the version from up to 16 following characters, cut at a newline, with unprintable ones shown as '?' so a hostile file cannot put control bytes in the message. A read error during open closes the file and reports it. `rewind` must tolerate a null `file_` and clear the stream's error state.

On the writer side, opening an existing capture appends after reading its header. The stream is probably open for update, and C requires a positioning call between a read and a write. So I seek to the end and report "cannot append to" if that fails. In plain mode, an empty read with `ferror` set should also report rather than look like a clean end. The header's `open`, `write` and `ended` get `[[nodiscard]]`, so call sites that ignore errors need a look.

Tests should build files by hand with a varint encoder. They should cover each stop reason with its byte offset, and a clean end reporting nothing. Kind 3 should stop with `damaged()` false. A tenth varint byte of 1 must be accepted and 2 refused. A version-2 header must be refused, with the version named. The exact bytes written, including varints at the one- and two-byte edges, should be pinned too.